When the sub layer is routed to the filter, its sweep only runs after the main chain and the output saturator have finished. The sub layer should instead be swept alongside the main sweep, as a path of its own, so the two sweeps are handled in the same stage of the block. The sub layer must still be swept exactly once per block in every case, including when everything else is bypassed.

Today `ProcessBlock` runs the main chain on `io.buffer` when `kSlotBypassAll` is off, ending with `m_MainSweep.Process`, then applies `m_OutputSaturator`. Only after that, if `kSlotSubToFilter` is 1.0, does it copy the sub layer's left channel into its right, run `m_SubSweep.Process` and then `m_SubFilter`. So the sub sweep always runs separately and late, after the saturator. I want it to run beside the main sweep. To do that I read the sub-to-filter flag once into `subToFilter` and do the left-to-right copy before the main chain, so the sub layer is ready when the sweeps run. The main chain does not touch `m_SubLayer`, so moving the copy earlier probably changes nothing about what the sub sweep receives. Inside the non-bypassed branch, when `subToFilter` is set, I call a routine from `Quarnholt::DumpExpand` that processes `m_MainSweep` on `io.buffer` and `m_SubSweep` on `m_SubLayer` together. What that routine does inside still needs a look. When the flag is off, the main sweep runs alone as before.

The edge case is `kSlotBypassAll`. The main sweep is skipped then, but the sub layer still has to be swept. A `subSwept` flag tracks whether the joint call ran, and the later block sweeps the sub layer only if it did not, then runs `m_SubFilter` and clears `m_SubLayerClean` as before. Tests should check three cases. With sub-to-filter on and bypass off, the sub sweep runs once per block, not twice. With bypass on, it still runs. With sub-to-filter off, the sub layer is left alone.